The engine's last stretch of each chunk does more passes over memory than it needs to. The band sum is written into the output arrays, a separate loop mixes it with the dry signal using wet, dry and master, and then the limiter copies the whole chunk into its look-ahead rings before working on it. Gated silence also feeds the limiter one zero at a time. I want this output stage to cost less per chunk, on both the SSE2 build and the x87 build. The audio must stay the same bit for bit, including the band-off paths, meter-publish chunks and gated silence.

Today `applyAndSumBands` accumulates the gained bands into `c.outL`/`c.outR`. It does this through `applyAndMeasure` in the usual case, through a scalar frame loop when a meter period ends in the chunk, and band by band when any band is off. `mixAndLimit` then rewrites those arrays as (sum * wet + dry * dry factor) * master and hands them to `limiter_.process`, which pushes every sample through its `DelayRing`s. So the same 128 frames are written, read and rewritten, then copied into the limiter's storage. In `silence`, `pushSilence()` runs once per frame inside the loop over the reference ring and crossover.

The limiter is gaining a `ChunkDelayLine` with `input(channel)` pointers and a `processInput(frames, outL, outR)` that writes the limited mix to separate output arrays. That lets me write the band sum straight into `limiter_.input(0)`/`input(1)` and get the limited result back in `c.outL`/`c.outR`, with no copy. A static_assert that `kChunk <= BandLimiter::kMaxRun` is needed in the header, because `processInput` takes at most `kMaxRun` frames. `pushSilence(g)` can also advance the line by the whole gated run once, outside the per-frame loop. The reference ring and crossover don't interact with the limiter, so the order doesn't matter.

The remaining waste is the separate mix loop. On SSE2 the usual `applyAndMeasure` path already holds the two-frame sums in registers, so applying wet, dry and master before the store costs almost nothing. On the x87 unit the extra factors in the inner loop cost more than a pass of their own, so I'm making it a compile-time choice, `kMixInBandSum`. `applyAndSumBands` returns whether it already mixed, and `mixAndLimit(n, mixed)` only runs its mix loop in place over the limiter input when it didn't. The other two sum paths (band off, or a meter period ending) always return false. I'm keeping them unfused because they are rare and already write the band arrays.

Bit-exactness needs the fused formula to match the scalar one operation for operation. A small `Mix` struct holds the dry pointers and the three factors read once per chunk. Its `of` computes (sum * wet + drySample * dry) * master. The SSE2 code multiplies dry by its factor, multiplies the sum by wet, adds, then multiplies by master: the same rounded operations, with addition commutative. The scalar tail of `applyAndMeasure` covers odd `n` and uses `mix.of` under `kMixInBandSum`. Fusing also means `c.dryL`/`c.dryR` must hold this chunk's dry signal before `applyAndSumBands` runs. I think `gatherChunk` fills them, but that needs a check. The monitor switch still reads `c.outL` after limiting, which remains correct since `processInput` writes there.

I'm also renaming the locals in the scalar sum loop to `left`/`right`, so the limiter-input pointers can be called `sumL`/`sumR`. The comment in `applyAndSumBands` should say the sums go into the limiter's input.

Tests should compare engine output before and after on the same input for several cases: every band on with no publish, so the fused path runs; a chunk where a meter period ends; one or more bands off; odd chunk lengths for the SSE2 tail; and non-default wet, dry and master. They should also check gated silence followed by signal, so the bulk `pushSilence(g)` matches per-frame pushes. At the limiter level, `processInput` after writing `input()` should equal `process` on the same run.